Any-typed payloads in the IPC records (approval, chat event and token usage payloads, run events, the config answer) are held as parsed Value trees. They should be held as their compact written JSON text and still show, compare and read back the same. The text form of these records must not change.

Today the record types hold any-typed members as Value, decoded through codec::Any. The text-form test builds an ApprovalRecord with a default Value payload. Another test parses a JSON document, calls normalize() so object keys come out in ascending byte order, and checks text_form of that tree. With the payload fields becoming JsonText, the fixture has to default-construct a JsonText instead. The "any values show their JSON kind" test should parse with JsonText::parse and show the result through append_text_form on its view(). There is no explicit normalize step now, because the written form is already ordered.

The expected string stays the same, and that is the point the test pins down. Duplicate "b" keys still resolve to the later object. 1.0 still shows as Number(1.0) and 1e3 as Number(1000.0). -2 stays Number(-2), and the escaped "x\ny" and the empty {} and [] show as before. Members still come out in ascending key order. The header comment says this shared ordering is intended for both paths. The fuzz harness probably covers whether the held and text paths agree more broadly.